The alarm test is handled as if it were a setting. An instrument that answers the RA write with its unchanged register, 00, instead of echoing the code risks having a good test counted as a failure. The code should also never be kept on the instrument record, where a later save would send it again. A refused or unanswered test must not be repeated either, because each send sets the alarm off again. Wanted: the test is sent exactly once, succeeds on any accepted reply, fails only when refused or unanswered, and changes no setting.

Today the alarm test sits in the table of small commands in SmallCommandsSendTheirText. There it is checked only for the text it sends ("RA,W,80", "RA,W,08") and for returning true. That table assumes the instrument echoes what it was sent. It does not say what happens when the reply carries the register instead, or whether RA ends up on the record with Change_RA set. It also does not say whether a NAK or silence leads to a retry. I suspect the link handles RA like any settings write: it compares the echo, may store the value and may retry. For a command that physically fires the alarm, each of those is wrong.

So I am taking AlarmTest out of that table and giving it its own test, which treats it as an action and not a setting. The test reads the instrument into a record first and confirms RA is 0. It then runs both simulator echo styles, the code itself and the unchanged register through alarmEchoRegister, for codes 0x80 and 0x08. Each call must return true and send exactly one command. Afterwards the record's RA must still be 0 and Change_RA false, so a later write has nothing to send.

For the failure side, the test once makes the simulator refuse every command with nakEvery and once drops the RA reply altogether. AlarmTest(0x01) must return false in both cases, and commandCount("RA") must be 1, which pins down that nothing is retried. Counters are cleared before each case. The parser side probably also needs to stop comparing or storing the RA reply, and the command-line tool needs to report failure without sending twice. Those belong to their own tests.